While a report reads its rows, one long SQLite statement can hold the main thread for a long time. The window freezes and the user's stop request goes unheard until the statement ends. The reading should give the window regular turns and should stop promptly when the user cancels.

Today ReportData::rows() runs a statement on the scratch connection and gets nothing back until SQLite is done. The run's progress only moves between coarse steps: the main rows, their shaping, each sub-report, the text and the running head. A big selection over a year's data therefore stalls the event loop, and a cancel is noticed only after the whole statement finishes. I want a hook that SQLite calls from inside the statement. The progress handler does this every N virtual-machine steps, and a nonzero return interrupts the statement. So the header gets a whileReading taking a std::function<bool()> and a stored goOn_. Passing an empty function clears the handler, and by default nobody is told.

The handler's context is `this`, so ReportData must not be copied or moved while it is registered. That needs a look. When goOn answers false, the statement is interrupted, rows() throws, and the renderer has to treat that as a stop rather than a failure. A test should set a goOn that returns false and check that rows() throws. It should also check that an empty goOn leaves reading untouched.